While the machine's input window is waiting for a number, the main window still answers. Its controls, its menus and its keyboard shortcuts can still be used, and so can the keyboard window. That lets the user change state mid-wait. Only the input window and the main window's close box should respond until the number is given.

Right now the session's inputBox hook just calls MyInputBox and waits. Meanwhile Form1 stays fully live. The client widget and the menu bar stay enabled, and keyPressEvent and keyReleaseEvent go on forwarding keys to m_.editor (Form_KeyPress, Form_KeyUp). So a user can edit memory or pick menu actions while a read is pending. I'll add a BlockInput(bool) on Form1 that disables client_ and menuBar() and records the state in a flag. Disabling widgets alone doesn't stop the key handlers, because they are overrides on the main window itself. So both of them must return early while the flag is set. I'm deliberately not disabling the whole window, because the close box has to keep working so that closing ends the program. The session also disables the keyboard window around the call and re-enables everything afterwards, including when shell.Exiting() turns out true after the box closes.

The test should open the input window during a run and check two things at that moment: an operator field such as Operator_0 and the menu bar are both disabled. It should then close the form and confirm that the machine stops, the input window hides, quit happens once, and no messages appear.